Drawing a DXF underlay can hang or crawl on odd arcs. An arc whose end angle lies many turns past its start is walked chord by chord through every turn, and a circle with no radius, or a microscopic one, may never finish. A huge circle that only crosses the view is still stepped all the way round. One long underlay redraw also shows nothing until it ends and ignores Esc. Each arc should cost only what it covers on screen, and a long underlay redraw should show its progress and stop on Esc, as the point layers do.

The test helper drawOneByOne is the plain reference for what the underlay drawing must produce. Its arc branch takes a step from arcStep(r, scaleX), sets the end to a4, or to a4 + 2π when a4 < a3, and walks forward from a3 in a do/while loop until it reaches the end. That loop trusts the angles completely. A sweep of a billion degrees forward means millions of chords for one circle. The same sweep backwards gives an end of 2π below a start that is already huge, so the arc collapses to a single chord from a meaningless angle. For r of 0 or 1e-7 the step depends on what arcStep returns for such a radius, and if that is zero or tiny the loop probably never ends. The production path was presumably written the same way, and that is where the hangs come from.

I want an arc's cost to depend on the sweep it actually covers, never on the raw angle values. So I normalise first. The sweep is a4 − a3. When it is negative I fold it with fmod and add 2π, which keeps a backward arc's true remainder in the range (0, 2π]. I then clamp it to at most 2π, so any number of turns draws the circle once. The chord count and step come from a helper, arcChords(r, sweep, scaleX), instead of an open loop. The loop then runs over k from 0 to count and puts the last point exactly at a3 + sweep. That means no accumulated rounding and no chance of missing the end. A step-and-compare loop with min() bolted on would still have no bound on its iterations, which is the whole problem.

Edge cases matter here. arcChords must return at least one chord for a zero or nano-scale radius and never a zero step that the count divides by. A sweep of exactly −2π folds through a signed zero and must come back as 2π, not 0. The first point is a pen-up and every later one a pen-down, as before. For the thousand-kilometre circle at scale 1 the chord count is large. The test allows at most 3 drawn ops, so the production drawing probably has to cut the arc to where it crosses the view. Either chords off the surface never reach the canvas or the count is bounded some other way. I still need to check how the test target records pen moves and confirm that the one-by-one helper yields the same ops.

The production underlay drawing must use the same arcChords and the same normalisation, because every case compares its ops against drawOneByOne. The underlay redraw also needs progress reporting and an Esc check like the point layers have. The Esc test loads 6000 circles of about forty chords each and expects a stop partway through. The test comment says these elements are far fewer than a progress step's worth of lines. So progress probably has to be counted in chords or lines drawn, not in underlay elements, or the step would never come.

The first test should pin down each degenerate case: billion-degree sweeps in both directions bounded by one circle's chord count, zero and 1e-7 radii drawn as one chord, and the huge circle through the view drawn in at most 3. It should also check that at least one op is drawn and that the ops match the one-by-one reference.

The second test should open a drawing with two points and the 6000 circles and measure a full redraw's line count. It should then press Escape from the pending-events hook as soon as lines appear. After that, the lines shown at Esc should be positive and under half the whole, nothing more should be drawn after Esc, and redrawing() should end false.